When the board's serial line drops partway through sending a sequence, the user should learn why the line went before being told that the dialogue failed. An end-to-end check is needed: the real window sending to the virtual board over the real serial adapter, with the board hanging up mid-block. That hang-up should produce exactly two message boxes, in that order.

This test file already drives a sequence built through the window onto the virtual board over the real serial adapter and checks the records the board received. Nothing yet covers the line dropping during a transmission. The port-level tests elsewhere now expect one "ERREUR :" box naming the serial error ahead of the later failure text. I want the same behaviour pinned down at the full window level. I start the board with "--fault", "hangup", compose a sequence of 20, and call transmet_Click. Then I collect every displayed box as title and prompt.

The tricky case is which error the platform reports when the device vanishes. It can be a read error or a resource error. So the first box must be "LT840|ERREUR :" followed by either QSerialPort::ReadError or ResourceError. The second must be "* LT840 *|DEFAUT DE DIALOGUE". Checking that there are exactly two boxes ensures the error is shown once and not once per retry. That needs the QSerialPort include for the enum values.